The About box source, like several other window sources, is laid out by hand and out of step with the project's formatting. Continuation arguments to `TextLabels::label` don't line up under the opening parenthesis, and the two click handlers are squeezed onto single lines. Contributors who run the formatter get noisy unrelated changes. I want these files to match what the formatter produces, with no change in behaviour.

In `AboutBox::createHeader` and `AboutBox::createTexts`, the continuation lines of the `TextLabels::label` calls are indented as if the call began at a shorter name. They don't sit under the first argument after the open parenthesis, so they are probably left over from a rename to `TextLabels`. `lblHomePage_Click` and `lblCoBrand_Click` are written as one-line bodies. The formatter the project uses wants short function bodies expanded onto separate lines and arguments aligned to the open paren. So any edit near these spots pulls in whitespace churn.

I'll re-align the argument lists, including the wrapped `QStringLiteral` string pieces under their own open parenthesis. I'll also expand both handlers into braced bodies. Nothing about label names, fonts, colours, geometry or the `m_pages` calls changes. The same pass touches the main window, display window and exit screen sources, re-wrapping long `FlatPanel`, `FaceButton`, `DotShape` and `addTextBox` calls at the column limit. Hand-picking alignment would only drift again, so I'll let the formatter decide. There is nothing new to test. A build plus a formatter check, which should report no differences afterwards, pins it down. The about box should look and behave exactly as before.